The test helpers still model a sealed client that sends no timestamp, through an optional flag on the sealing helper and a test that expects such frames to be served. That case should no longer be modelled: sealing should always stamp a frame that carries no time.

Right now Seal takes a stamp flag that defaults to true. It writes WallMs() into CMS_SEALED_TIME_OFFSET only when the flag is set and the frame's time there is zero. The only caller that passes false is the transport test for a client that does not stamp. That test sends such a frame, expects an answer, and expects its replay to be refused. Since that case is going away, I drop the parameter and stamp whenever the time is zero. A frame that already carries a time, such as the stale stamps the replay checks use, is left as it is.

Several other things have to change together. The default argument goes from the header declaration, and its comment shrinks to say Seal stamps unless the frame has a time. The unstamped block goes from the test. The header also exports kValueOffset, which probably only the helper source uses. I move it into that file's anonymous namespace beside kNameOffset, but first I need to check that no test still refers to it.